The stop-list editor records the folder of the last stop-list file it saves or loads by writing straight into the program's general settings. It should instead update whatever folder setting its caller hands it, so it no longer depends on where that setting lives.

Today TStopListEditor's only reference member is a FrequencyState&. On a successful Save, and on every Load before the words are read, it sets state_.General.StopListPath to FolderOf(path). That ties the editor to one particular settings field. I'll have the constructor take a std::string& for the folder as well as the state, and keep it as a reference member, folder_. Save and Load then assign to folder_. The rest of the editor keeps using state_ as before. Returning the folder for the caller to copy afterwards would also work, but then every caller must remember to do it. A reference keeps the current timing exactly, including Load updating the folder even when reading the file then fails.

Since the member is a reference, its target must outlive the editor. TViewStopListDlg::Execute passes state_.General.StopListPath, which belongs to the dialog's state, and it resets editor_ after exec, so this holds. Each test constructor call needs the new argument. Binding a fixture member to state.General.StopListPath keeps the existing assertions valid. A test should check that the bound string holds the file's folder after Save and after Load.